The options window and the tidy command each keep their own knowledge of the settings: the settings file beside the executable, the "Coding" section, the key names and the default for each option. The options window reads and writes them directly, and the tidy command probably reads them with its own copy. If one side changes a key or a default, the two silently disagree, and the tidy command then ignores what the user confirmed in the window. I want the coding options described in one place that both sides use, with the window keeping its present behaviour.

Today FormActivate opens a TIniFile on SettingsFileName(), which is the executable's name with ".INI", and reads from Section "Coding". The defaults are Comment true, Table true, Tr false, Tag1 false, CheckProgram false, and an empty Program string. Button1Click writes the same six keys back and closes the form. The main form defines its own Section "Coding" constant and includes IniFiles.hpp, so it probably reads the same keys a second time when the tidy command runs. That duplication is the need: the names and defaults are written out twice, and nothing ties the two copies together.

I plan to give the options a small value type that has one field per key, a static Read that returns them with the defaults filled in, and a Write that stores them. The form then only copies values between that type and its controls, and it no longer includes IniFiles.hpp or needs the anonymous namespace. I prefer this to moving the Section constant and SettingsFileName into a shared header. That would still leave each caller spelling out key names and defaults, and the defaults are exactly what drifts. The tidy command is also leaving the main form for its own unit, and it can read the same type there.

The comments above both handlers have to stay true. FormActivate must still start from what the file holds on every showing, which a fresh Read does, so nothing is cached between showings. The comment on Button1Click says each write reaches the file at once and that a failure leaves the earlier keys written and the window open. That works only if Write still writes key by key, in the same order, and lets the exception escape before Close runs. I need to keep Write that way, or else change the comment.

Tests should pin down the defaults when the file or the keys are missing, a round trip of all six values through Write and Read, and the key and section names, so that files from earlier versions still load. They should also check that the tidy command sees exactly what the window saved.